When Kestrav quits and rewrites its settings in kestrav.ini, a failing file operation can probably leave that file damaged or truncated. The user's configuration, including lines they added themselves, is then lost without a clear warning. A full disk, missing write rights or a write that breaks off halfway should never cost the existing file. If saving fails, the old kestrav.ini must stay byte for byte as it was, with no half-written file left next to it. The user should see that the settings could not be written, and the program should still end once, without saving.

The current tests run a three-point processing job and make the n-th writing file access fail, for every n. They check the error path, the message text and that no log or coordinate line is lost. The other place that writes, rewriting kestrav.ini in EndeMenü_Click after the user has confirmed quitting, has no such coverage. That write probably goes straight over the existing file. If it fails partway, the file the next start depends on is gone or incomplete. I want the behaviour pinned down: on any failure the old bytes survive, the user gets a message starting with "Die Einstellungen konnten nicht in die Datei" followed by a line saying Kestrav quits without saving, and programmdienst.beendet ends at exactly 1.

I set up a small fixture, Beenden. It starts from the shipped data/kestrav.ini plus an extra "eigene Zeile", so that silently regenerating a default file shows up as a difference. It loads the form through FehlerDateisystem, changes PDOP to 7 and QelGPS to 1, and marks quitting as already confirmed so no question dialog interferes. A plain run with no faults must actually produce a new file containing "PDOP = 7" and "ignoriere Beobachtungen von = -SVG". Otherwise the failure tests could pass just because nothing is ever written.

For the injected faults I reuse the pattern from the job tests. One run with ScheiternBei(0, 0) only counts the writing accesses. Then for each n from 1 to that count a fresh fixture fails access n with error 61, and I check that the file is unchanged and that the program ended without saving. A fixed list of failure points would break as soon as the write sequence changes, for example when it gains a temp file and a rename. Counting keeps the test honest.

Injected errors only cover what the wrapper intercepts. A real short write in the middle of the data needs a real limit. RLIMIT_FSIZE set to 16 bytes behaves like a full disk, but it has to apply to a child process, not the test runner. The existing MitSpeichergrenze already forks, but it is tied to RLIMIT_AS and a new handler. Giving it a file-size parameter would mix two unrelated limits. Instead I pull out a plain ImKindprozess that forks, runs the check, catches exceptions and calls _exit without destroying the parent's objects, because the temp directories belong to the parent. MitSpeichergrenze becomes a thin layer on top of it. The header name changes to Kindprozess.h, so the two other test files that include Speichergrenze.h need their includes updated.

In the child I have to ignore SIGXFSZ first. Otherwise going over the limit kills the process instead of making the write fail, and the run would report a signal rather than the error path. If setrlimit itself fails, the child returns 98 so that case is distinguishable. After the child ends, the parent checks that kestrav.ini is still the old bytes. It also checks that the program directory contains nothing but kestrav.ini, so no temporary or partial file is left beside it.

The production side probably has to write into a separate file and only replace kestrav.ini once the new content is complete. Any failed step must clean up the partial file and lead to the quit-without-saving message. That part still needs a careful look.